This header has drifted from the project's formatting style. Its protocol includes are out of alphabetical order, and the trailing comments on the room fields of OnlineUser carry uneven extra padding. It should match what the formatter produces, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the header includes protocol/RoomRecords.h before protocol/LoginRecords.h. The comments after `room` and `roomId` in OnlineUser are pushed further right than the formatter would place them. Other files have the same drift: long calls, ternaries and test initializer arrays run past the line length the formatter wants. Hand-fixing one spot at a time would keep missing others. I'd rather run the formatter over the affected sources and keep its output as it is. That means the only edits are whitespace, line wrapping and include order, with no renames and no logic changes.

The one change here with any risk is the include reorder. If one of these protocol headers quietly relied on another being included first, swapping them could break the build. They are probably self-contained, but I'll confirm by compiling. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report no differences.